The generated benchmark tree includes symbolic links to files, but those links do not survive the operations being benchmarked. Each link points at a neighbouring file by a relative name, so once a sort or an undo moves the link, or its target, into another folder, the link dangles. Later runs then count and move different sets of entries, and what was meant to be a link to a file becomes a broken link. Every file link in the tree should stay valid after any number of sorts and undos, wherever it ends up.

Right now makeFiles keeps the path of the last regular file it made in `previous`. Whenever `i % fileLinkEvery == fileLinkEvery / 2`, it creates a link in that file's folder, and the link's target is just `previous.filename()`, a relative name. That holds only while the link and its target share a folder. A sort moves both of them into category folders, and they need not go to the same one. Even if they did, the link is no longer beside the thing its relative target names. An undo moves things again. The new organizer benchmark counts sortable entries with `fs::exists`, which follows links, so a dangling link drops out of the count, and each repetition would see a different tree.

The fix is to aim the link at a target that never moves, using an absolute path. The hidden `.cache-N` folders fit well: sorting skips dot entries, so nothing in them is moved, and they are filled with a fixed set of names. I want to pull that name list out into a shared constant, so the loop that fills the hidden folders and the link target draw on the same four names. Each link then points at `hiddenFolders_.front()` joined with one name picked at random. That target can be inside `inner/`, which is fine because it is still a regular file. The link itself goes into any folder from randomFolder(), just like a regular file, and `previous` is no longer needed.

For the target to be absolute, the root must be absolute too. So generateTree passes `fs::absolute(root)` to the Generator, and every path built from it is absolute, including the hidden folder paths. I still need to check that run() creates the hidden folders before makeFiles, and that at least one always exists. If not, `front()` on an empty vector would be undefined, and the options may need a minimum number of hidden folders.

A test should generate a tree, then check that every file link has an absolute target that resolves to a regular file. It should run a sort and an undo and confirm that all links still resolve. It should also confirm that `summary_.fileLinks` matches the number of links actually found on disk.